Clicks on several buttons across the editor screens don't line up with what is drawn. The map's pan arrows, the airport, runway and navaid add/delete buttons, the runway diagram's arrows and zoom, the texture list arrows, the object file box, the name list arrows and the file-name box all draw their outlines in slightly different places from where clicks are accepted. A click just beside a button can fire it, and where two boxes meet one click can reach both. Each button should respond to exactly the pixels its picture draws, and no button should share a pixel with another.

Only the helpers' declarations are in this header today. `in_box` and `in_button` are public, but the pixel rule that `in_button` relies on, `on_drawn`, is static in the implementation. A click reads the left edge of its pixel's column and the top edge of its row, so the pixel lit by a line at (u, v) reads (u, v + 1). `on_drawn` accounts for that with `x >= x1 && x < x2 + 1 && y > y1 && y <= y2 + 1`. Buttons that a screen's picture draws, rather than code, are probably still tested with plain box checks such as `fltbox`. The regenerate button in the atmosphere code is one example. Those checks don't follow the offset, and that is the mismatch. The docs here also give the file-name click box as (x - 20, y - 7) to (x, y + 13), which is larger than the box the picture draws, (x - 20, y - 7)-(x - 2, y + 12).

My plan is to make `on_drawn` public and add `in_inset_button`, which applies `on_drawn` to the box shrunk by one unit on every side. The pictures draw their raised buttons a unit inside their layout boxes. Testing the layout box itself would let two neighbours meet on an undrawn edge and both claim it. The pan arrow boxes are a case: up and left share a corner at (122, 519). Once each is shrunk, they fall apart cleanly. I prefer this to widening or narrowing each coordinate constant by hand, because the constants can stay as the layout boxes and the rule is written down once. Sunk boxes such as the object file box are drawn on their edges, so they use `on_drawn` directly. The docs for `plot_name_list` and `instringbtn` need the drawn coordinates and the rule they follow.

The screens' boxes become named `win_box` constants that the handlers and a test can share. The test should open each Edit screen and check three things for every button: each pixel of its outline is taken by that button, the pixels just outside are taken by none, and no pixel is taken by two buttons.